Pressing Enter on a focused button often does the wrong thing. On a focused Cancel or Copy it either presses the window's default button or does nothing. Result windows such as the table of values have no default button, so Enter in their list does nothing. Enter should press the focused button, and elsewhere in a result window it should close the window, for consistent keyboard use.

The shared frontend::button helper turns autoDefault off. QPushButton only takes Enter itself when it is autoDefault or the default button. Otherwise the key goes on to the window, which presses its default button if it has one, and otherwise nothing happens. I'll switch the helper to autoDefault(true) rather than patch each caller. That makes every button built through it, including the graph plot's local button and the solver's Copy and Clear once they use the helper, respond to Enter while focused.

In FrmTable the Close button still has to be made the default, so that Enter in the list closes the window the same way the calculus, length and graph windows do. The solver's Calculate stays a plain default button. Made autoDefault too, it would lose its default mark when the focus leaves it.

The keyboard-fault check should flag any button on the Tab path that is neither autoDefault nor default. A test should focus Copy, press Return, and confirm the window stays open.